The JSON-RPC error codes of the wire contract are defined privately inside the server. Tests therefore hard-code numbers like -32700 and -32601. A client or test has no single source to name them from. The codes should live in one shared place that the server and the tests both use, so they cannot drift apart.

Right now the server file declares its own `code` namespace holding the JSON-RPC codes: ParseError, InvalidRequest, MethodNotFound and InvalidParams, plus the application codes Validation, Conflict, Duplicate, MissingReference, Storage and Uncertain. Nothing outside the server can include them. That is why the protocol tests spell -32700, -32600 and the others as bare literals. The error type also comes from `platform/errors.h`. Other pieces are moving to a `wire` area, for example `wire/packet.h`, so it fits to keep the codes and errors there as well.

I will move the codes into a shared `erp::rpc::code` namespace in `wire/rpccodes.h`. In the server I will alias it as `namespace code = rpc::code;` rather than rewrite every `code::X` use, so the rest of this file stays as it is. The include becomes `wire/errors.h`. The values have to carry over exactly, since clients depend on them. The protocol tests should switch to `code::ParseError` and the other names and still pass, which shows the numbers did not change.